A regular route is stored as one line of keyed values: "Fm = … To = … Dx = … Tc = … Mv = …". A value the user types that itself contains a key, such as a From of "X  To = Y", is written as it stands. When that line is clicked later, the values come back shifted into the wrong boxes, or the line cannot be read at all. Both the route window and the flight log's append to the regular routes should refuse any route whose line would not give back every value, and name the first offending box or leg cell. Routes that read back correctly, including ones that hold harmless key-like text, must still be stored.

Today routeText joins the five values behind their keys, and parseRouteText takes each value as the text between the keys, searching from the start of the line, with blanks trimmed. Nothing checks that this round trip holds. A To key embedded in From makes the line read back as From "X" and To "Y  To = HUT". A From ending in "To =" is completed into a key by the separator's blanks. A From of "Dx = 9" puts a Dx key ahead of the To key, so a click cannot read the line. The flight log's regularRouteRecords appends legs the same way, so it has the same fault.

I could try to reject any value that contains a key string. That is too strict. "Fm = " inside the variation, or a key in a value after its own, or a key in other letter case, all read back whole. The honest test is the round trip itself: write the line through routesFileContent and readRoutesFile, parse it, and compare each value against what storage normally yields, which is the value trimmed with double quotes turned into single ones. Because the keys are found from the start, whether a value reads back depends only on the values before it. So to name the first culprit I can build the route up one value at a time and report the first prefix that fails. That gives firstValueNotReadBack an index into a kValues member table. Any Failure thrown while reading counts as not reading back.

The flight log needs the same check per leg. It should return the leg number and the column of the cell to blame, mapping value indices onto the log's columns. It should also reuse a shared regularRouteOf(row), so the append and the check build the route identically. The window side then turns these into "Possible Input Error Check …" messages and leaves fltpln.dat and the list untouched.

In this test file I want a table of cases. It should cover a plain route, routes that read back despite containing keys, blanks or quotes, and each index 0 through 3 being named, the latter including the "KSUN To =" and "Dx = 9" cases. For the log, it should check that the first bad leg and column are reported and that nothing is reported once the cell is mended.